The probe windows in the show harness (the pattern, debris and memory windows) each carry their own copy of the same code. Each one reads back a probe's picture, counts it as a picture check, checks it for invalid pixels and notes the first few failures. The debris and memory windows also repeat the same warm-up and measured loop that steps both the young and the old probe. If one copy drifts, one window would check or count pictures differently from the others without anyone noticing. I want one shared definition of stepping and checking probes, with no change in what each window measures or reports.

Today three places in the show do the same four things after a probe frame renders. They read `p.fb->readRGBA32F()` into `pixels_`, bump `figures_.pictureChecks`, run `fxfuzz::checkPixels` on the picture, and note "probe: invalid pixels, " plus the first bad pixel while `invalidPictures` is still under 4. `patternWindow` does this inside its own loop. `debrisWindow` and `memoryWindow` each wrap it in an identical outer loop. That loop runs `warm + measured` frames and, for each of the two probes, advances `step` by one and `hostTime` by `kStep`. It renders on the input picked by `step` modulo the input count and skips the read while still warming up or when `frame` fails. The only differences between the two windows are the warm and measured counts (60/240 against 10/200), the input set (`walk_` against `numbered_`) and the per-picture accumulation into their window objects.

The first step is to pull the read-and-check part into a private `readProbe(Player&)` that leaves the picture in `pixels_`. That way all three windows, including `patternWindow`, count and flag pictures the same way. `patternWindow` keeps its own loop. Its stepping is different: it uses a ramp input and a clock that may be wall time, and it calls `rowOffsets` after the read. So only the read there changes.

The second step handles the two identical loops with `stepProbes`. It takes the probe pair, the warm and measured counts, the input vector and a callback `add(k, p)` that runs after each measured read. I considered a template parameter for the callback, but a `std::function` keeps the declaration in the header without exposing the body, and the cost is one indirect call per read picture, which is nothing next to a GPU readback. That means the header needs `<functional>`. The probes are passed as `Player* const (&)[2]` so the existing `probes[2]` arrays bind directly and the count of two is enforced by the type.

One thing to watch is that the input index used to be `step % kWalkSteps` and `step % kNumbered`. It becomes `step % inputs.size()`. That is the same only if `walk_` holds exactly `kWalkSteps` textures and `numbered_` exactly `kNumbered`, so I need to confirm how they are filled. Also, the callbacks read `pixels_` by capture rather than as an argument. That works because `readProbe` writes `pixels_` just before `add` runs, but it ties the callback to that ordering. In `memoryWindow` I keep `kMeasured` as a named constant, since it is probably still used further down. In `debrisWindow` the constants are not used again, so the literals can go straight into the call. Its window call still uses `discX(p.step)`, which works because the callback gets the player after the step has advanced.

The order of events has to stay exactly the same. The step advances even when `frame` fails or the frame is a warm-up, the reads interleave young then old within each frame, and `invalidPictures` is bumped only when a picture is invalid. If any of that changes, the debris and memory figures shift.

For testing, a run of each window should give the same `pictureChecks` count as before: measured frames times two, less any failed frames. It should also give the same young and old figures and the same printed lines. I would also like a forced invalid picture to produce at most four notes in total across all windows.